The ride and compare commands take the same options: scenario, seconds, JSON output, strict mode, and SVG, plot and HTML files. Today each request struct declares these separately. When one copy changes and the other does not, the two commands drift apart. The shared options should be defined once, so that both commands accept and handle them identically.

RideRequest and CompareRequest each declare scenario (default "tour"), seconds (0 meaning the scenario's own length), json, strict, svg, plot and html. The comments on these fields appear only in RideRequest. What the commands really differ in is small. Ride takes one optional ini path plus csv and trace outputs. Compare takes two or more inis, with the first as the reference. I'll move the common fields into a base struct, RideAndCompareOptions, and have both requests inherit from it. Ride keeps ini, csv and trace as its own fields.

A base struct, rather than a member struct, keeps field access like request.scenario unchanged for existing callers. It also lets the command-line code bind the shared options once against the base and hand the same reference to the shared ride-and-report path. I still need to check that aggregate initialisation of these requests elsewhere keeps compiling now that they have a base. Tests should pin that both commands accept every shared option with the same defaults, and that compare still rejects csv and trace.